After a batch stops or finishes, the sheet's batch panel keeps showing its result indefinitely, even once the user has moved on to another request or closed the sheet. In English, the panel's long texts also widen the sheet. The panel should stay up only until the next request, from the sheet or the main window, or until the sheet closes. Its texts should wrap at the sheet's width instead.

Today buildBatchPanel creates the panel hidden. After a batch ends, nothing hides it again, so "已停止" or a final count lingers through later reads, commands sent from the main window, and even a close and reopen. I want one place that hides it, clearFinishedBatch. It returns early while engine_->running() is Run::Batch, so a live batch never loses its panel. I call it from onStarted, which covers any new run the sheet starts, and from closeEvent, but only after the unsaved-changes question has let the close go ahead. The main window's requests are not the sheet's runs, so frmMain needs a hook, NoteWindowRequest, that calls clearFinishedBatch. Which of the window's request paths call it still needs a look.

The labels lay out at their text's natural width, so long English strings push up the sheet's minimum width. Setting word wrap on batchBig and batchCount fixes those two, and I still need to check that batchDetail wraps too. Tests should pin two things. First, the panel disappears after a stopped batch when the sheet reads, when the window sends 进入设置, and when the sheet closes. Second, a long English text in each label leaves minimumSizeHint's width no larger.